Two preset-folder problems. First, a name that starts with a dot, such as " .Intro" or "../escaped", becomes a hidden file, and the preset list leaves hidden files out, so a preset saved or renamed that way seems to vanish. Sanitised names should never start with a dot. Second, a named pipe in the presets folder whose name ends in the preset extension hangs the plug-in's message thread when picked, because opening it waits for a writer. Picking it should fail at once: report it as a load failure, leave the parameters and the selection alone, and show its name.

Today sanitisePresetName trims the name, turns each of the nine unsafe characters into an underscore and trims again. Dots are left alone, so "../../etc/passwd" becomes ".._.._etc_passwd" and renaming to "../escaped" gives ".._escaped.varnellepreset". Both stay inside the folder, but both start with a dot and so are hidden from the list. I want every leading dot to become an underscore, stopping at the first character that is not a dot. Then "../../etc/passwd" becomes "___.._etc_passwd", because the slash is already an underscore by the time the loop runs. Dots after that, as in "v1.2", must stay. I'll update both existing expectations and add " .Intro" mapping to "_Intro". The header comment for sanitisePresetName needs to describe the new step.

The pipe problem is in loadPreset. It checks existsAsFile, then checks the size against maxPresetFileBytes, then calls loadFileAsData. A FIFO probably passes the existence check and reports a tiny size. Opening it for reading then blocks until a writer shows up, and the message thread blocks with it. A device file could also stream without end. I could open the file non-blocking, but that is fiddly and still reads from devices. A stat-based check that accepts only regular files is simpler, and returning unreadable keeps the existing failure reporting. On platforms without stat I fall back to existsAsFile.

While I'm in there, the size check alone doesn't cap what gets read. I'll read through a FileInputStream limited to maxPresetFileBytes + 1, treat a stream failure as unreadable, and keep the existing post-read size comparison that returns tooLarge.

The new test should create a FIFO with mkfifo next to a normal preset "A". It picks A, records the normalised values, then picks "Pipe". The test must return rather than hang. It should then show exactly one load failure naming the pipe, unchanged parameter values, the selected path still pointing at A's file, and "Pipe" in the box text. On platforms without named pipes it skips. The test file probably needs the header for mkfifo included for those platforms, which still needs a look.